The helper that rewrites a block's checksum after a test edits archive bytes lives privately in one test file. Other tests that want to damage or edit archives would have to copy it. It should be shared, with the checksum computed exactly as before.

Right now `restamp` sits in this test's anonymous namespace. For the 2048-byte block at `block`, it writes seven blanks and a zero into the eight bytes at offset 128. It then sums the block's bytes in four lanes by `i % 4`, packs the low byte of each lane into one 32-bit value and writes that back with "%8x". The block-finding and damage code around it stays here. Only the checksum rule is general to the archive format, so it is the part other tests can use.

I'm moving it into a header of archive-editing helpers that this file includes. It follows the same pattern as `sh_as`, which is going into pipe_run.h. In a header the definition has to be `inline`, or a second test that includes it will fail to link with a duplicate symbol. The header also needs its own includes for `memcpy` and `snprintf`. The arithmetic must stay the same byte for byte. Existing tests that damage a block and restamp it should still produce blocks the reader accepts, and a new user of the helper should see the same result.